When a script is running and the user taps Esc or F1 quickly, the tap is often ignored. This happens most with scripts that spend their time in Wait. The script only stops if the key is still held at the moment the interpreter checks. A tap that goes down and up inside a wait's event loop is lost, and so is a tap handled by one input pump during a long drawing. A tap made while a script runs should stop it just as a held key does. After the user answers Cancel, that same tap must not be asked about again. A tap made before the script starts must not count.

Today the interpreter probably decides whether to ask "実行を中断しますよ" by reading the recorded key state for Esc or F1. The input-state filter keeps that state as a plain down/up flag per virtual key. A press followed by a release leaves the flag false, so a tap that lands between two checks leaves no trace. Wait is the usual place this happens, because it runs the event loop for the whole interval. Checking more often cannot close the gap. Catching the key in one widget also fails, because keys go to whatever has focus. The filter in input state already sees every key event, so the fix belongs there.

I want a latch that the filter sets on a press of Esc or F1, but only while someone is watching for it. I'll make that a scoped watch that nests. The script run holds the outer watch and a long drawing may hold an inner one. The outermost watch clears the latch when it starts and when it ends, so a stray tap before the run does not count and nothing leaks into later runs. An inner watch ending must keep the latch for the script. A press that a modal window receives is that dialog's own key. Otherwise the Esc used to answer the stop question would latch again. The interpreter has to check the latch next to the held key, and forget it once it has asked, whatever the answer. That way Cancel is asked only once.

The test should post the press and release with QTimer::singleShot(0), so they arrive inside the Wait(100) event loop of a 20-step While. With the filter installed and a fake clock, the wait probably need not take real time. Three things should hold. OK stops the loop at a = 1 for both Esc and F1. Cancel lets the loop reach 20 after exactly one question. A tap sent before Run leaves the question count unchanged.